The effect's rendering types and functions, such as SplatBilinear, LWD_Accum and LWD_Color, now live in the lwd namespace. The bench's linker-wrapped census hook still uses the old global name. It has to intercept the namespaced function again, or the deposit census silently stops counting.

The census hook is an extern "C" function whose name is the wrapped mangled symbol of SplatBilinear: `__wrap__Z13SplatBilinearP9LWD_AccumiiiiddRK9LWD_Colord`. The -Wl,--wrap in bench/CMakeLists.txt makes the linker redirect calls to the real symbol onto this one. Now that SplatBilinear takes lwd::LWD_Accum* and const lwd::LWD_Color&, its mangled name becomes `_ZN3lwd13SplatBilinearEPNS_9LWD_AccumEiiiiddRKNS_9LWD_ColorEd`. The old wrapper would probably match nothing, and calls would go straight to the real function without updating gCensus. So I rename the wrapper to the new mangling, qualify its parameter types with lwd::, and update the comment to match.

I keep the hand-written extern "C" name, which is the form the existing code already uses, and only change the symbol. The --wrap argument in bench/CMakeLists.txt still needs a look, because it has to name the new mangled symbol too. Otherwise the build may fail to link, or the wrapper may silently never be called. A test should check that a render through the wrapped build records nonzero deposits and a box in the census, which shows the interception really happens.